HTML tables longer than 255 rows do not import as one table. Only the first 255 rows become table rows; every later row is pushed out after the table as loose paragraphs, so long data tables come out broken even though no text is lost. Every row of such a table should stay in the table, in order, with row and column spans working across the 255th row, including header rows and nested tables. Exporting the note back to HTML should give the whole table. A table should still be bounded in size, so an absurdly large one cannot overflow an item.

Today the import grid is fixed at kGridRows = 255 by kGridColumns = 64. SpanGrid holds three fixed arrays of that shape, ImportTableLevel and TableBuild keep rows and columns as uint8_t, and CountTableGrid clamps the row count to kGridRows. Anything past row 255 counts as outside the grid, and CellPlace sends its content after the table. The limit comes from the byte fields of the records: the lead record's row count and the cell's row number are single bytes. But the cell record's row byte can simply wrap. A table grown row by row already numbers its appended rows from 0 again, and the lead count just stays at its maximum. So the byte is not a real ceiling on the number of rows.

The 255 rows should go. The grid's size should be bounded by total positions instead, because each position becomes a cell record of roughly 124 bytes, and the item is what has to stay within its limits. I'll add kGridPositions = 262144, take rows as min(rowCount, kGridPositions / widest), and keep 64 columns as the width limit. With positions as the bound, a fixed two-dimensional array is out: at full width it would be large and mostly wasted. SpanGrid becomes a flat vector of Position entries (flags, rowSpan, columnSpan), sized by Reset and reached through At. Taken must check column < grid.columns, because the old fixed width always covered column 63 and the new grid may be narrower. Rows and columns move to int wherever they are carried.

Two byte fields still constrain things. A span's row count sits in a byte of the cell record, so MarkSpans has to cap the row span at kGridSpan = 255 before cutting it to the grid. The lead record writes min(rows, 255) into kLeadRows. The cell's row byte wraps modulo 256. I should check that whatever writes it takes the low byte and does not clamp. The comment at the top of the grid header has to say what the grid now holds.

The edge cases I care about are exactly 256 rows, one more than the old grid held, and spans that straddle the wrap. For those, a rowspan of 3 starting at row 254 must hide rows 254 and 255, put the text and span at row 256, and give the covered positions the spanning cell's border word and no border to any other row. A colspan row right after the wrap matters too. So do a header row at the top of a long table, and a nested table in a row past 255. The positions bound needs its own case: one 64-wide row plus 4,200 one-cell rows gives 4,096 grid rows, and the rows past them should follow the table as paragraphs.

The tests can no longer key cells by (row, column) taken from the record bytes, because the wrapped row byte would collide. So CellTexts won't do for long tables. I'll add a helper that walks the first outermost table's records and starts a new row at each cell whose column byte is 0. It should join texts, including nested ones, per cell. The existing test of a table beyond what a table holds changes meaning: 300 rows of 70 columns is now 300 rows of 64, with the overflow columns still folded into the last cell and #A5 after the last text.

The tests should pin down several things: row counts of 256, 300 and 1000; the lead byte at 255; the cell row byte wrapping; every row's texts in order; the table end before the following paragraph; span flags and border words across the wrap; and the nested table count. Finally, the HTML generator should be run on the imported note. Collecting both the streamed text and the final block, the output should show 301 tr tags and r299 before the closing table. That confirms the writer handles more than 255 rows as well.